The board representation inside GameState is changing: it no longer exposes a raw `board` array or public `coin_col`/`coin_row` fields. The board dump in `shown_board` still reaches into those fields. It must read the state through its accessors and print exactly the same text as before.

`shown_board` writes a "board" header and then nine rows. Each row walks columns 1 to 9 and prints `s.board[c][r]` separated by spaces. After that it prints "coin" with `s.coin_col` and `s.coin_row`, then the hand lines. GameState now keeps its squares behind `code_at(c, r)`, which returns the old integer code, and the coin position behind the `coin_col()` and `coin_row()` accessors. So this function no longer compiles as written. Other printers and the drawing code are moving the same way, so using the same accessors keeps everything consistent.

I only need to change how values are read. The loop order, with rows outside and columns inside, stays as it is, and so do the separators and the hand and total lines. `code_at` has to return the legacy signed code, including COIN at the coin's square, so the printed numbers stay the same. A test should compare this output against a `setup_line`/print_show round trip on a known position to confirm every character is unchanged.